The segment splitter computes a rhumb segment's course and distance with its own copy of the rhumb arithmetic instead of the public rhumb course/distance routine. The two can drift apart. The splitter and public callers should get bit-identical results from one shared implementation.

Today this header declares a local Place struct. It holds the double position, the pole-safe latitude in radians, the west longitude and tan/ln of the half-angle, with whole-degree parallels read from a ParallelTable. SplitSegment repeats the dlonW/dlonE, dphi and RhumbQ course/distance code inline. The public RhumbCourseDistance computes the stretched latitude directly with StretchedLatitude. So the two paths are duplicated and do not prepare points the same way, and that leaves room for the course the splitter holds along a segment to differ from what callers get. I'll move the prepared point and its table into geo as a RhumbPoint, declared beside GcPoint. I'll add a prepared-point RhumbCourseDistance, and here Place just becomes an alias to it. An alias is better than renaming every use, because the splitter code keeps compiling untouched.

SplitSegment then calls geo::RhumbCourseDistance(cur, end, c, g). The public double overload builds two points and delegates to it. That overload probably now takes whole-degree latitudes from the table rather than StretchedLatitude, so its last bits may shift and need a look. The table must stay lazily built in a function-local static, so other static initialisers can use it. A test should pin the splitter's course and distance to exactly equal the public function's for the same endpoints, including whole-degree latitudes, ±90, and longitudes across the antimeridian.